The loop over test cases in the instruction-set logic test is not laid out the way the project's formatter wants, so formatting checks flag it and unrelated edits pick up noise. It should be reformatted with the same cases and unchanged test behaviour.

In LogicTakesIntegersAndFreesItsOperands, the range-for header breaks its braced list of Case values after the third Case and indents the continuation under the opening brace. That is probably not what the formatter now produces; it prefers breaking after the colon so the whole initializer list sits on one continuation line. Other files touched alongside this one get the same kind of rewrap, such as the SetProgram call in the ScrFormat test, so this is part of bringing files in line with one formatter run rather than a hand-made style choice.

I only rewrap the header. The four cases stay the same, with the same values in the same order: {0,0,1,0,0}, {0,3,1,0,1}, {-2,0,0,0,1} and {5,1,0,1,1}. The body, including SCOPED_TRACE and AnswerQueries, is untouched. No test needs to change. The check is that the existing test still passes unchanged and that running the formatter over the file leaves it as it is.